Two faults in the note editor. First, when the name box has focus, Ctrl+X, Ctrl+C and Ctrl+V work on the name and not on the note text. The editor's own cut and paste commands already work on the note text, so the keys should do the same. Second, a saved note does not keep everything that was typed. No-break spaces and line separators come back changed. The note should be stored exactly as typed, with ordinary line breaks saved as CRLF, and it should load back into the editor unchanged.

The existing editor test already checks that the editor's cut and paste commands act on RichEdit1 and leave Edit1 ("Заметка1") alone. It does not check the keys. The name box is a QLineEdit, and a focused line edit claims Ctrl+X/C/V as its own shortcut overrides. The editor's shortcuts never fire, so the name gets cut instead of the body. The fix is probably to intercept the shortcut-override for those keys while Edit1 has focus, so the editor's actions win and keep working on RichEdit1. The other option is to disable Edit1's standard keys, but then the name could not be cut, copied or pasted with the keyboard.

The text loss probably comes from reading the body with toPlainText(). That call normalises U+00A0 to a plain space and U+2028 to a newline. Reading the raw document text and only converting the paragraph breaks to "\r\n" should keep both characters intact. Loading needs the reverse: turn "\r\n" back into paragraph breaks without touching U+2028. For this I want a symmetric pair on TForm3, along the lines of setNoteText/noteText, so that saving and loading share one conversion. Tabs have to pass through both ways untouched.

The key test activates the window, focuses Edit1 with its text selected, and selects the whole body. Ctrl+X must empty the body, put "текст" on the clipboard and leave the name as it was. Ctrl+V must then bring "текст" back. The round-trip test saves through the BitBtn3 dialog and compares the stored text exactly, with the NBSP, U+2028, CRLF and tab all in place. It then loads that text into a fresh editor and reads it back unchanged.